Opening a device is declared and defined in the device-manager module, not next to the device it acts on. Callers that only deal with devices have to pull in the manager header to open one. The driver kinds it hands to Drv211_Open, and the add-channel result, are bare numbers that readers must decode. Opening should sit with the device API, keep its behaviour exactly as it is, and have its driver kinds and add-channel results named.

Today J2534Device_Open and J2534Device_DriverKind are declared in the device-manager header and implemented in its source, beside the last-error and aux helpers. That source defines DEVICE_TAG only for the two log lines in the open path. DriverKind maps interface kinds 1–2 to 0, 3–4 to 2, 5 to 5, 6 to 6, and anything else to 0. It returns those numbers with only trailing comments to say what they mean. AddChannel in the device source returns -1 or 0, and its header comment says "-1".

I'll move both functions, unchanged, into the device source under an "Opening a device" heading, and declare them in the device header next to J2534Device_Create. The open sequence stays the same: close a lost device first, report ERR_DEVICE_IN_USE if it is open, open the driver, create the Mvci, attach, then re-check the link. I'll add an enum whose values keep the numbers Drv211_Open already expects (serial 0, socket 2, misc 5, pipe 6), so no value changes. A second enum names AddChannel's added and not-added results as 0 and -1, so existing callers comparing to those numbers still work. The device source must have DEVICE_TAG and the Drv211/Mvci includes, which probably needs a look. The manager source drops its DEVICE_TAG define. Callers that used the manager header for open probably need the device header.

Tests should pin the DriverKind mapping, including the default for unknown kinds. They should check that a second open returns ERR_DEVICE_IN_USE. They should check that AddChannel on a closed device returns the not-added value.